The JSON-lines output of update and station is built piecemeal in each command. Some objects get fields patched on in place, and station interrupts reach stderr but never the JSON stream. Scripts need one consistent, documented shape for every object these commands emit.

Today this header pulls in app/RunEvents.h, and StationOutput holds a raw JsonLines pointer next to the table. The event objects are assembled by RunEvents, but callers still reach in and bolt on fields: the usage error adds "command", the recovery notice sets "text", and the station log builds its own JsonObject by hand. So the output shape lives in many places. I want the writer and the object builders in one schema namespace, with schema::JsonLines and schema::RunObjects providing named builders such as Notice, an Error that takes the command, and OfPhase. That way no caller edits a JSON object after it is built.

In this header the change is only the include and the pointer type. StationOutput's constructor and json_ now take schema::JsonLines. Every place that constructs the writer or a JsonRunOperator has to switch as well, and that includes the update and station commands and usage-error reporting. A test should check that each emitted line keeps its existing fields. It should also check that a station interrupt notice now appears on the JSON stream.